The Tools and Help dialogs (Options, About, the log viewer, Import Objects) each take the whole main window and reach into its fields for folders, the left-panel picture, the welcome image and the log. The window's fields are being made private, so these dialogs have to work from only what they actually need. Two behaviours also need fixing. Clearing the event log should ask for confirmation first. After a successful object import, the program should end the normal way, so that settings, including the new pack version, are written and the imported objects load at the next start.

Today each Tools and Help command hands the dialog the window itself: TfrmOption, TfrmAbout, TFoLog and RunImportDialog all get `*this`. The dialogs then read ExeDir, the user folder, LeftPanelBitmap and so on straight off TfrmMain. Those fields are being renamed to private members (exeDir_, paths_, leftPanelBitmap_, logFile_), so this coupling has to go. I could add friend declarations or public getters on TfrmMain. But that keeps every dialog tied to the whole window class, and it works against moving the document into TPhotoDocument. Instead I'll build a small TDialogContext in one place. It carries the parent widget, the platform services, callbacks for running a command and showing an error, the exe and user directories, a pointer to the left-panel bitmap and the welcome image view. The dialogs' constructors and RunImportDialog then need new signatures, and those files still need a look to confirm what each one reads.

The bitmap is passed by pointer. That is fine because every dialog is modal and is built on the stack inside the command, so the window outlives it. I'll build the context fresh on each call rather than caching it, so it always reflects the current paths.

Import now reports whether anything was imported. On true I call close() rather than quitting directly, so the normal exit sequence runs and writes the settings with the new pack version. On false the window stays open. Clear Logs asks a Yes/No question under the application name and clears logFile_ only on Yes.

Tests should cover three things. A cancelled or failed import leaves the window open. Answering No keeps the log's records. Options and About receive the right exe and user directories through the context.